In the plot dialog, picking "Custom" in the plot scale list after a standard scale such as 1:2 does nothing: the standard scale stays in force. Typing a ratio into the scale fields also fails to take over while a standard scale is active, because the layout keeps using the standard one. Choosing Custom or typing a ratio should switch the layout to a custom scale, and the list should then show "Custom". Without this, users cannot leave a standard scale.

Right now `PlotScale_currentIndexChanged` looks up the index of the chosen text in `scaleNames()` and returns at once when it is below 1. "Custom" sits at index 0, so choosing it never reaches the validator and `useStandardScale()` stays true. `Unit_edited` has a matching gap. It calls `setCustomPrintScale` when the numerator or denominator moves by more than `kTolerance`, but it leaves the standard-scale flag alone. The new ratio is stored, yet it does not govern the plot.

I handle index 0 before the range check. When a standard scale is in use and scale-to-fit is off, I clear the flag through `m_validator->setUseStandardScale(..., false)`, call `showScale()` and return. With fit-to-paper on, picking Custom still falls through to the range check and returns without a change, as it does today. In `Unit_edited` I clear the flag in the same `change()` call, right after `setCustomPrintScale`, and only if a standard scale is set. Going through the validator inside `change()` matches how the other edits are made, so the dialog probably tracks these edits as changes like any other. One smaller fix while I am here: in `PrinterPlotter_currentIndexChanged` the early return on an unchanged device skipped the `none` case. Re-picking "None" while already on "None" therefore ran the none branch again. Now it returns early like any other unchanged device.

The test should pin the exact validator calls in order. Picking 1:2 and then Custom should give "std scale 17" followed by "use std scale 0", and `useStandardScale()` should then be false. Picking 1:4 and typing 3 in the paper-units field should give "scale 3:1" and then "use std scale 0", with the combo showing "Custom".